When checking an act automatically adds its mandatory wording to the complementary information ("HANDICAPE VISUEL" for 09003, "DEFICIENCE" for 09005, "BIOMICROSCOPIE ET OU TONOMETRIE" for 09024, or the caption chosen in the "Code d'Acte 9002" window), the text is appended without looking at how long the field becomes. The box holds 200 characters, so a long entry can end up over that size. Nothing should ever be silently truncated. The wording should be added only if it fits. Otherwise the user should be told the limit, how many characters to remove and which wording is required.

Today `ajouterMention` returns false when the wording is already present. Otherwise it appends the wording and a space to `champs.renseignements` and returns true. That true gates the follow-up tests: window 50 for 09003, 51 for 09005, 55 for 09024. `appliquerChoix` does the same kind of blind append with `legende.mid(1)` for the 9002 window. Neither path knows the field holds 200 characters, so an already long text silently goes past what the box can take.

I want one place that owns this rule. I'll add `ajouterAuxRenseignements`, declared in the header next to a new `LongueurRenseignements = 200` so other files can call it. It appends only when the current size plus the new text is at most the limit. When it doesn't fit, it beeps and shows an Exclamation message titled "Renseignements complémentaires". The message gives the limit, the overshoot (current size + text size − limit) and the trimmed wording, then returns false. I considered truncating either the existing text or the wording to make it fit. Both lose data the user typed or a mandatory mention, so refusing and explaining is better. Both paths need the dialogue port, so `ajouterMention` and `appliquerChoix` now take a `PortDialogue&`, and `AfficherMessage` and the three call sites in `VerifierActe` pass `d` through.

The return value changes meaning a little. `ajouterMention` now returns true only when the wording was actually added. The comment should say "added" instead of "missing". So when the wording doesn't fit, the follow-up window (50, 51 or 55) is not shown either. Only the length warning appears, which keeps the user focused on the one thing to fix. The 9002 caller ignores the result, which is fine there.

Edge cases: the bound is inclusive, so text that lands exactly on 200 is accepted. The overshoot counts the trailing space that `ajouterMention` appends, but the message shows the trimmed wording so the space doesn't look odd. With 190 characters already present, "HANDICAPE VISUEL " is 17 characters, giving 207 and an overshoot of 7. Sizes are QString lengths in UTF-16 units. I'll assume that matches how the box counts characters, though that's probably worth a look.

A test should pin down that case. Act 09003 with 190 'X' in the field must leave the field exactly unchanged. The only message must be the length warning with "200", "7" and "HANDICAPE VISUEL", and window 50 must not appear. The existing cases, where the mention is added to an empty field or is already present, must still pass.